CurrentValueSubject needs a guarantee, pinned by a test, for this case: when one subscriber cancels a later subscriber while a value is being sent, the cancelled one gets neither that value nor any later one. Its closure, and anything it captured, must also be freed once the send finishes.

The existing tests cover a subscriber cancelling itself or subscribing from inside its own delivery. They do not cover one subscriber cancelling another during the same send. As I understand the send path, it takes every idle subscriber for itself before calling the first. So a subscriber cancelled mid-send may already belong to that send. I still need to confirm two things. First, that the send checks for cancellation before each call instead of trusting its snapshot. Second, that it drops the cancelled subscriber's closure once it is done with it, not keeping it alive until the subject dies.

The test subscribes an "earlier" sink that cancels a "later" one when it sees 1. The later sink records values and captures a shared_ptr, and I watch it through a weak_ptr. After sending 1 and 2, the later sink should have received only the initial 0, and the weak_ptr should have expired. That proves the closure was released without destroying the subject.